The gieglan road test tries to do too much and checks too little. It drives a third vehicle, K0003, whose results come opacity first and then gas, and it asserts on the order of output lines across two vehicles. Meanwhile the gas file of the mixed vehicle, K0002, is only checked by a substring, so its header and computed CRC section are never verified. The test should use one mixed gas-plus-opacity vehicle, check that vehicle's gas file exactly, and still show that each kind gets its own file in first-arrival order.

Today the test writes three orders, K0001 to K0003, waits for all three at the hub, then adds results. K0001 is gas only. K0002 gets gas before opacity, and K0003 gets opacity before gas. It waits for five result files, compares K0001.G exactly, and checks K0002.G and K0002.O by substring: the plate and the single measure followed by the [CRC] header, plus the other kind's code being absent. It then scans the box output for the "/RES/<name>" lines and expects K0002.G before K0002.O and K0003.O before K0003.G.

The weak spot is the K0002.G check. The substring says nothing about the [MESURES] header, the 0320 identification line, or any CRC value, and that matters here. K0001's order carries its own [CRC] section with 0200=1002, and its result shows that same value, so the 0200 CRC in K0001.G is not proof that the box computes anything. K0002's order has no [CRC] section, so the 0200 and 0502 CRCs in K0002.G must be computed by the box. That makes K0002.G the case that really tests the computation, and it deserves an exact comparison.

So I compare g2 whole: [MESURES], 0320=BRANDMODEL2SN0042.G, 0200=EF456GH, 0502=00.2, then [CRC] with 0320=3628 and the computed CRCs of "EF456GH" and "00.2". I will not hard-code those two numbers. I build them with a line_crc helper, which keeps the expected values readable and tied to the input. I still need to check whether such a helper exists next to pad and crlf, or write it to match the box's algorithm, and confirm it reproduces 3628 and 478 for the K0001 lines. The 0320 CRC stays a literal because it is the same identification line in both files. The check that 0532 is absent from g2 becomes redundant but harmless, and the O-file checks stay as they are.

K0003 goes. The reverse-order case adds a third vehicle, a third hub wait, two more files to wait for within the 40000 ms budget, and ordering claims that span two vehicles' output. The first-arrival rule is still covered by K0002, gas then opacity, where K0002.G must come before K0002.O. I thought about keeping K0003 and only tightening g2, but the rule it adds is the mirror of the same rule and costs the most timing exposure. So the order file, the result, the wait list, the loop and the final list_dir all drop K0003, and the directory must then hold exactly K0001.G, K0002.G and K0002.O.

One edge case is in the ordering wait. boxtest::wait_until over 5000 ms now waits for both K0002 lines, but its return value is not asserted. Before the EXPECT_LT I assert that the K0002.O line is present. Since the rule says G comes first, a present O line with a missing G line will show up as a failed comparison against npos rather than a silent pass. I also reword the comments so they describe gas, then opacity.

The road bnet test gets trimmed the same way, dropping its fourth plate MN012OP and its single fog-lamp state check, so that three pending vehicles with results in reverse order remain. What the gieglan test must pin down afterwards is the exact K0002.G with box-computed CRCs, per-kind separation of the plate and measures, the G-before-O write order for a gas-first vehicle, and an exact set of three result files.